The command-line tool misreports files it cannot handle. When `lines` is given a file that is not a real PDF but has a .pdf name, it prints an empty list and exits 0, so a broken or unreadable document looks like an empty one, and two such files would diff as identical. Messages for unsupported files are awkward too. "'xyz' is not supported." names the extension rather than the file and says nothing useful for names like Makefile. The diff refusal reads "a unsupported file". Failures should name the file, exit with an error, and read as proper English.

The CLI test file drives the real binary and treats its output text and exit codes as a contract. It currently holds its own `CliTest` fixture in an anonymous namespace, with an `Outcome` struct, a `run` helper built on QProcess, and a `write` helper into a QTemporaryDir. It also asserts today's weak behaviour. Unsupported input prints "'xyz' is not supported." A fake PDF exits 0 with "[]". Comparing two extensionless files yields "Cannot compare a unsupported file with a unsupported file."

The underlying cause is in the readers. The PDF parser swallows open failures and hands back an empty line list, so the CLI cannot tell "no text" from "could not read". The parser is moving to an `Expected<PDFExtractionResult>` that carries an error. Its messages are "The file \"fake.pdf\" could not be opened as a PDF.", "could not be read: No such file or directory." and "The PDF \"…\" is password-protected." The comparison layer's sentences are also being fixed to say "an unsupported file" and to name the file with "The file \"Makefile\" is not supported." The CLI probably just passes those messages through to stderr. The tests here have to follow, asserting that a fake PDF now exits 2 with that exact message on stderr.

I'm also moving the fixture into a shared header, `cli/tests/clitest.h`, under `varnel::testing`. The other option is to keep duplicating the QProcess helper in every CLI test file, and as the CLI tests grow that duplication would drift. This file then just pulls in `CliTest` and `Outcome` with using-declarations. The QProcess and QTemporaryDir includes go, since the fixture owns them now. QFile and the JSON headers stay because the tests still use them. The build file probably needs the header listed, and VARNEL_CLI_PATH must still be defined for whatever compiles the header. I need to check that.

On edge cases, the unsupported message has to name the file itself, whether it has an unknown extension like data.xyz or no extension at all like Makefile. Both should produce "The file \"…\" is not supported." The fake PDF case must pin exit code 2 and the exact stderr text, not only that something failed, because silently reading as empty is the regression that matters. The same-kind diff check should pin the grammatical "an unsupported file … an unsupported file" sentence. The Word-versus-text sentence keeps its current wording.